The app shows the battery level but keeps no record of past readings. So it cannot say how long the mouse will last, in the tray tooltip, in the low-battery notice or on the command line. Readings should be kept across runs, so that the time left can be estimated and recent history shown. The record should live where the user's settings layout expects it.

The paths file already places files relative to configsDir(), cacheDir() and the data directory. The sent tables, for example, go in the cache. A battery history is not a cache to be thrown away, and it is not a setting either. It is state, which XDG puts under $XDG_STATE_HOME. When configsDir() is not the installed default, meaning the GenericConfigLocation plus "/mousecfg/Configs", the user is in a portable layout or under MOUSECFG_HOME. In that case the database should sit in Configs beside everything else, so a portable copy stays self-contained.

For the installed case, QStandardPaths in Qt 5 has no state location, so I apply the XDG rule myself. XDG_STATE_HOME counts only if it is absolute. An empty or relative value falls back to ~/.local/state. I don't create the directory here; the history code probably needs to do that before opening. A test should pin three cases: the portable path, an absolute XDG_STATE_HOME, and a relative one being ignored.